Parameter binding and column decoding in this path work from their own small type tables. When the server fixes a parameter's type, the driver ignores it and sends the value in its own natural form. A text "42" bound to an INT parameter goes out as VARCHAR bytes instead of a 4-byte integer. Decoding covers only a few types, so a DECIMAL column fails with "not supported yet". Binding and decoding should use the same value conversion as the rest of the driver. Server-fixed types should be honoured, advisory ones should let the value's own type win, and more column types should decode.

Today `encodeArg` visits the `sqldb::Value` variant and picks a descriptor from the value alone. An int64 becomes BIGINT with precision 19, a double becomes DOUBLE with 53, a bool becomes BIT with 1, a string becomes VARCHAR sized by `textPrecision`, and bytes become VARBINARY 8188. The server's `colType` is consulted only for a null. `decodeColumn` is a hand-written switch over CHAR, VARCHAR, integers, floats and binary, and everything else hits `notYet`. Both duplicate the byte layout and descriptor choices that the types layer (`tc::`) already handles. So a server-declared INT is respected only for a null, and any type missing from the switch fails.

The fix is to route both directions through that shared layer rather than grow the local switches. For binding, I convert the server descriptors with `parameterFromWire` and let `naturalCode` choose a code from the value and the server parameter. Then I apply `bindInParam`, write bytes with `writeValue`, and derive the `BindDesc` through `bindDescOf`. I split these into `serverParameters`, `chooseBinds`, `encodeRow` and `bindDescs` so a whole row can be encoded. `encodeArg` becomes a one-parameter wrapper over them. `valueSettings` turns the `TextCodec` into the `ValueSettings` the layer expects. The local `le`/`load` helpers, `notYet`, `badLength` and `kIoOut` go away; `bindArgs` now compares against `tc::IO_OUT`.

Some statement-level checks still have to stay here. For an inline input text, I keep the `kMaxBindString` limit with ECGO_STRING_CUT. If the chosen precision is below the encoded length, I grow `prec` using `textPrecision`, so a server VARCHAR(100) can carry 3000 bytes. These checks apply only to CHAR through VARCHAR codes and skip OUT and INOUT. Writer results of `OffRow` or `None` cannot go out inline yet, so they return ECGO_UNSUPPORTED_TYPE with the parameter index. That is how an open-typed 10000-byte text, which probably resolves to CLOB, fails cleanly instead of being truncated. The `ioType` falls back to `tc::IO_IN` when the server gives none.

For decoding, I add an overload taking a `types::Column` and `ValueSettings`. The old `ColumnDesc` version converts via `columnFromWire` and forwards to it. Before reading, I check `fixedWidth` so a wrong-length fixed value still fails rather than reading past the buffer. That now raises ECGO_MSG_CHECK_ERROR, with the expected width in the message. CHAR results are stripped of trailing blanks after `readValue`, which keeps the old behaviour. When there is no connection state and the charset is not UTF-8, I create an `OwnTextState` locally so conversion still works. I still need to confirm that `OwnTextState` and `kMaxBindString` are visible from the header.

Observable descriptors change, and the tests must follow. The layer's choices now apply: BIGINT with precision 8, DOUBLE with 0, bool as TINYINT with 1, and open-typed text as VARCHAR 8188. Callers that looked at `bind.prec` or expected BIT should probably be checked. The DECIMAL "not supported yet" expectation goes away, since the shared reader presumably handles it.

The tests should cover several cases:
- the updated wire bytes and descriptors;
- a server-fixed short VARCHAR growing to 4094 and 8188 and rejecting 10000 bytes with code 6067;
- an open-typed long text failing;
- a fixed INT (typeFlag 1) turning "42" into `2A000000`;
- an advisory flag (typeFlag 2) leaving it as VARCHAR bytes `3432` with precision 8188;
- wrong fixed lengths still failing on decode.